When the band map's own settings file has a malformed line, the good lines still apply, but the file is rewritten when the window closes. The user's original contents are then lost. The file as read should be kept so the user can inspect it, and the bad line should cost only its own value.

Today BandMapLink::Open calls LoadBandMapSettings. If that fails, it prints the error to std::cerr and goes on with whatever lines parsed. The comment there already says the file is written anew on close, and that is the problem: the user's broken file, which may hold other hand edits or simply be worth looking at, is overwritten without a trace. I plan to rename the file to the same path with ".bad" appended when the load fails, using std::rename, which needs <cstdio>. The error message will name where the copy went. A rename is simpler than copying the bytes, and since the close writes a fresh file anyway, nothing more is needed. A rename failure probably only means no copy is kept, which is acceptable for this path.

The test writes "geometry=oops" followed by a good "dial_khz=7010" line into BandMap.cfg under Home(), then starts the map and opens the link. It checks three things: that the dial edit shows "7010.000", proving the good line still applied; that BandMap.cfg.bad holds exactly the original bytes; and that after Close the rewritten file contains "dial_khz=7010.000".